Sprites set to drift move in lockstep: every drift thread started within the same second picks the same speeds and the same turns. Each sprite's drift should be its own, so that several sprites on screen wander independently rather than mirroring each other.

Right now DriftThreadProc seeds RunDrift from ClockSeed, which is just the low 32 bits of the calendar time. Sprites launched together all get the same seed. The environment's coin also calls std::rand, which is one unseeded process-wide generator shared by every worker. The clock seed is the cause of the lockstep. The shared rand makes the coin's sequence depend on how the threads interleave. I could stir a thread id into the clock value, but then the seed still comes from inside the thread. I would rather CSpriteWindow::StartWorker compute a per-slot seed through MotionSeed(slot) and pass it to DriftThreadProc.

That same seed feeds both RunDrift and a coin owned by the worker (SignCoin), so the header now gives PlatformEnvironment a coinSeed parameter. Animation threads pass 0 for now, and the motion_threads source drops its cstdlib and ctime includes. A test should pin down that two slots started at the same moment get different seeds, and that a fixed seed replays the same drift and coin sequence.